image_codecs_init keeps a once-only set-up flag for the JPEG decoder and calls jpeg_reset the first time through. That step is redundant: the decoder's record already starts cleared, and every jpeg_decode releases and clears it first. The redundant state should go, and the file's header comment should say why it is not needed.

Right now image_codecs_init brings the PNG layer up behind png_ready. It leaves that flag down on failure so that the next call tries again. Then, behind a second flag, jpeg_ready, it calls jpeg_reset once per process. After both steps it sets the decoder's allocator on every call, because tests swap that allocator freely. The JPEG step earns nothing if the decoder's record starts cleared and each jpeg_decode releases and clears it before it starts. I should check that both of those still hold in the jpeg module before I rely on them. If they hold, the flag is only extra process state that tests would have to think about.

I will drop jpeg_ready and the jpeg_reset call. I will keep the PNG flag and its retry-on-failure behaviour, and the per-call allocator assignment. I will also rewrite the header comment so it names only the PNG flag and explains why the JPEG decoder needs no set-up. A useful test would decode a JPEG without calling image_codecs_init first, or decode twice in a row, and check that the second result is right and no buffers leak.